When copying a file fails, callers only get `false` back and cannot tell the user why: missing source, access denied, target already there, and so on. Copying onto a folder, or onto a device name such as NUL or CON, also goes ahead as far as the operating system lets it, instead of being refused plainly up front. I want the copy to report a reason alongside failure, in the same form other file operations use. A folder or device at the target should be rejected as "not a regular file" before any data is written. Existing callers of the plain form must keep working unchanged.

Today `copyFile` converts both paths to wide text and copies the source to a fresh temporary name next to the target. It uses `CopyFileW` with fail-if-exists, so the attributes come along, and moves on to another candidate name while the error is `ERROR_FILE_EXISTS`. It then renames the temporary over the target with `MoveFileExW`, using write-through and, if asked, replace-existing. Every failure path returns a bare `false`: the empty-path check, a copy error other than "exists", running out of temporary names, and a failed move. After a failed move, the code also calls `SetFileAttributesW` and `DeleteFileW` to clear away the temporary. That cleanup overwrites the thread's last error, so even a caller who checked `GetLastError` afterwards would see the wrong code.

I'll add an overload that takes an `ErrorReason&`, clears it on entry, and fills it on each failure. The old three-argument form stays and delegates to it with a discarded reason, so existing callers don't move. The header declaring `copyFile` needs the new overload as well. An empty path maps to `Cause::NotFound`. A copy failure takes the last error through the win32 system-error helpers. Exhausting the candidate names reports as `ERROR_FILE_EXISTS`, since that is the only way the loop ends empty-handed. For the move, I capture the reason right after `MoveFileExW` fails, before the cleanup calls can disturb the last error.

For folders and devices I want a check before anything is copied. That way no temporary is ever created for a target that can't be a file. I'll open the target with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened at all and an open file held elsewhere doesn't block the look. If `GetFileType` isn't `FILE_TYPE_DISK`, the target is a device such as NUL or CON. If the attributes carry `FILE_ATTRIBUTE_DIRECTORY`, it's a folder. If the information can't be read, I treat it the same way. All three report `Cause::NotRegularFile`. If the open itself fails, I let the copy go on: either nothing is there, or the copy and move will hit the real problem and report it with an accurate reason. Guessing a cause from a failed probe would be worse. A small `failWith` helper keeps the "set reason, return false" pattern to one line at each exit.

Tests should pin down several cases. A directory target fails with `NotRegularFile` and leaves no temporary files beside it. NUL as a target fails the same way. A missing source gives a not-found style reason from the system. An existing target with `replaceExisting` false fails with a reason reflecting the existing file, and no temporary remains. A successful copy returns true with the reason left empty, even when the same `ErrorReason` object held a failure from an earlier call.